The main window's public interface has grown into a long list of getters for its internals: the status bar, result set, statement runner, log page, page files, paths, browsers, grids, dialogs and command helpers. Most of them exist only so the tests can reach inside. Production code has no reason to call them, and each one ties the window to a layout that ought to be private. I want the window to expose only what callers actually need, such as the command table, the current editor and the connection. The tests must still be able to inspect everything they check today.

Today `QuollMain` publishes accessors for nearly every member: `paths()`, `statusPanels()`, `resultSet()`, `tableData()`, `outputPage()`, `topBar()`, `connectionControl()`, `browserQueries()` and many more, plus `ResetDatabaseViews()`. The comments on them describe internals, not a contract. The run-script tests reach through `f.window` for `runner()`, `logPage()`, `resultSet()`, `statusPanels()`, `pageFiles()` and `paths()`. The window's surface is as wide as the tests' curiosity.

I want to keep only `actions()`, `currentEditor()`, `database()` and the editing helpers public, and move everything else behind a test-only door. A test probe declared as `quoll::testing::MainProbe` fits here. The window forward-declares it and presumably befriends it. The probe hands out the same pointers and references the old getters did. `SessionFixture` gains a `probe()` that wraps its window. Tests then write `f.probe().resultSet()` where they wrote `f.window->resultSet()`.

I considered two other routes. Making the getters protected and subclassing the window in tests would mean constructing a different type than production does. Dropping the assertions would lose coverage that matters, such as the statement start after a failed run, the alarm state of the status bar, and the autosave file paths. A friend probe leaves the window's construction untouched and keeps the test-only access in one named place, so it is easy to spot and easy to keep out of production code.

In this file the edits are mechanical. Whatever is no longer public goes through the probe: `runner().statementStart()`, `logPage()->model()`, `resultSet()->isActive()` and `text(0)`, `statusPanels()`, `runner().lastStatement()`, `pageFiles()` and `paths().autosaveFile(...)`. Calls to `currentEditor()` stay on `f.window`, since that getter remains public. I need to check that `probe()` returns a reference that stays valid across several calls in one test. `theFirstFailureStopsTheRun` holds `status` and reuses it after a second `trigger`, and `aChangedPageIsSavedSoonAfterTheLastEdit` holds a `PageFiles&` across a wait. Both work if the probe only forwards to the window's members rather than copying them. The connect tests and the result fixture need the same treatment for `topBar()`, `connectionControl()`, `browserQueries()`, `tableInfos()`, `tableData()` and the grid pages. Some accessors, such as `runner()`, `logPage()` and `pageFiles()`, are not among the getters I have already marked for removal. I still need to confirm whether they are also meant to leave the public interface, and which production callers, if any, used the removed getters or `ResetDatabaseViews()`.

I also have to settle where `ResetDatabaseViews()` goes now that it is no longer public. Probably it becomes private and is called only from inside the window or its controllers. I need to check its callers before I move it.

No behaviour should change, so the existing tests are the specification and every assertion keeps its expected value. For example, the statement start stays at 117, the selection start stays at `16 + 2 + 7`, the count panel keeps its text, and only the first page's autosave file gets written. A successful build of the test suite after the public getters are gone is the real check that nothing outside the tests still depends on them.